Two test files each build a seccomp filter by hand, then set no-new-privs and install the filter with the same inline prctl sequence. That duplicated boilerplate is easy to get subtly wrong when copied again. Tests should be able to install a syscall-restricting BPF program with a single call that reports success or failure, so each test keeps only its filter rules.

Right now LoadUnderNoProcessRule, in a forked child, builds the no_new_process BPF array and wraps it in a sock_fprog. The length comes from sizeof arithmetic. It then calls prctl with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP and exits with 2 if either fails. The DiscardSinkTest.MakesNoSystemCall test repeats the same steps with its only_exit array. I want to move that into a shared helper, FilterSystemCalls, in the test support area and have both call sites use it. If the helper takes a reference to an array of sock_filter with a template size, it can compute the length itself. That removes the hand-written sizeof division, which is where copies tend to go wrong. The helper returns a bool, and each caller keeps its own _exit(2) on failure.

The test files still build filters with BPF_STMT and the SECCOMP_RET constants, so they keep linux/seccomp.h and sys/syscall.h. The helper header probably has to provide linux/filter.h, since the tests stop including it directly. sys/prctl.h is no longer needed in the tests. The existing tests already cover the behaviour: exit code 2 should still mean the filter could not be installed, and the children should still end with 0 or 3 as before.